Load balancing by lowest file count can treat list entries that are not destinations (a mistyped prefix such as "[ftp]" or " [FTP]", "[AUTO]", "[POP3]") as if they were local folders. They should be classed as no destination, get no count and never be chosen, as mail and script entries already are. Otherwise files can be routed somewhere the rule itself refuses.

Today `getLBIntelligentId` takes the destinations as a `QStringList`, and `countDestination` classifies each string in turn with `isFtpLocation`, `isSFtpLocation` and `isLocalLocation`. Only entries that fail all three get no row. I suspect the local check accepts a mistyped prefix or "[AUTO]" as a relative folder name. If a folder of that name exists below the working directory, it is probably counted with `countFiles` and can win the choice. The cause is that this code classifies strings on its own, separately from the rule's validation.

I will pass parsed `Location` values and ask `locationFault(destination, LocationUse::Destination)` first, so that every entry the rule refuses gets no row. After that, a switch over `kind` picks the counter. This is better than adding one more string test, because the judgement stays in one place and the compiler can flag any new kind the switch misses. The remote counters and `countFiles` still receive `destination.text`. Refused entries leave gaps in the row indices, and when nothing is countable `lbId` keeps its previous value. `scanDesDir` also moves to `Location` vectors and has to let refused entries pass unchanged instead of expanding them as folders. Its callers and any `getLBIntelligentId` callers need checking. Tests should cover each faulty form even when a same-named folder with a sub-folder exists, and should check that no password appears in the trace.